Reading the recent-files list opens the per-user profile again for every slot it checks, so a single request reopens it once per recent-file entry. The same lookup also serves the user folder and window geometry. Each request should read the profile only once and still give the same answers, including unsaved values that are kept for writing at exit, so start-up does less needless work.

Right now the private `Value(key)` helper in `CProfileStore` first checks `m_kept`, the values held back for writing at exit. If the key is not there, it calls `Profile().value(key)`. Since `Profile()` probably builds a fresh `QSettings` each time, `RecentFiles()` opens the profile anew on every pass of its loop from 1 to `kRecentFileCount` whose key is not in `m_kept`, even though one open would do for the whole list. `UserFolder()` and `WindowGeometry()` make only one lookup each, so for them the cost is at most a single open either way.

I plan to make `Value` take the profile from its caller. `RecentFiles()` then opens it once before the loop and reuses it. The single-lookup callers just pass `Profile()` in directly. The obvious alternative is to keep an open `QSettings` as a member. That would tie its lifetime to the store and sit awkwardly with the const accessors and with writes made elsewhere, so passing it in keeps the open short and local. The kept-first order must stay exactly as it is, so a value held in `m_kept` still wins over the stored one. Because the new signature names `QSettings`, the header needs a forward declaration. I will also add a short comment there saying the helper returns the kept value first, else the profile's.

A test should check that `RecentFiles()` returns the kept values ahead of stored ones, skips empty slots, and keeps the slot order. It should also check that the user folder and geometry come back the same as before.